Pressing Escape during a Tone Match drag should undo the drag completely, and today it does not. Each section the drag made sound different should return to the state it had at the press: its re-measure mark, its matched mark, and the match its fit weighs it at. The saved plugin state should then be byte-for-byte what it was at the press. A section the drag did not touch, such as one that took a Learn result during the drag, must keep that result. A tilt dragged out and back to where it started is also a change and must be cancelled.

When a Tone Match change makes a section sound different, applyToneMatch clears the section's matched mark and marks it for a new Learn pass. If the section has no fit match stored yet, it also stores its learned match in toneFitMatchDb, so later fits weigh it at its pre-EQ gain. revertToneMatchGesture already restores the settings from the undo step and puts back the marks of sections it judges the gesture changed. Reading its comment, though, it only mentions the marks. A fit match stored during the drag probably survives Escape, which leaves the saved state different from the press. I am extracting a soundsDifferent helper from applyToneMatch so that apply and revert share one test for "this section was changed", and moving the learned-match computation onto the section record so both places can reach it.

Deciding which sections to restore is the subtle part. Comparing current settings to the press settings is not enough. If A's tilt is dragged to 1 and back to 0, A sounds exactly as it did at the press, yet the intermediate apply already marked it and may have stored a fit match. Only a Tone Match change marks a section. So a section that is marked since the press but sounds as it did then must have been changed and changed back, and it gets restored too. A section the drag never touched keeps whatever happened to it meanwhile. In particular, a Learn pass committing B's result during the drag must not be rolled back.

I want one table-driven test in this file covering three situations. The first is the very first Tone Match change of both sections, where fit matches go from NaN to stored values. The second is a drag of A's tilt while B, waiting for a Learn pass after an earlier commit, gets learned mid-drag; the drag then moves A again afterwards. The third is A's tilt dragged out and back after both sections were learned again. I will simulate the drag the way the panel does: take an undo step with pushUndoSnapshot, then apply settings through applyToneMatch with the non-committing arguments, setting appliedSlope from appliedTilt so the applied value tracks the manual offset.

To compare marks I need a small value type holding re-measure, matched and the fit match. NaN has to compare equal to NaN, because "no fit match" is a legitimate state to restore. A PrintTo overload will keep failure output readable. Each case first asserts that the drag actually changed A's marks, so a case can never pass without exercising anything.

After Escape, the test checks three things. The settings must equal those at the press, via sameToneMatchState. A's marks must equal those at the press. B's marks must equal those at the press, unless B learned during the drag, in which case they must equal what B had just before Escape. When nothing was learned during the drag, getStateInformation must also return exactly the bytes saved at the press. That check is the user-visible guarantee that Escape saves nothing of the drag.

Other coverage moves with this. The panel-level settling tests need a case for Escape while an offset gain moves or a Learn pass starts, checking that the panel shows what plays and that the fits follow the gains. The status tests touch on passes whose result an edit drops. Those tests live elsewhere. This file only needs the extra functional, ostream and vector includes for the case table and printer.